`quen prepare` writes an output file and exits 0 even when the input holds no speech at all. It also exits 0 when the prepared result still has problems, such as untrimmed silence at either end, deep limiting, or a DC offset that remains. Both cases should be visible to the user. Prepare should refuse to write a speechless result unless `--allow-silence` is given. It should report what it finds in the output and exit 1 when there are findings, while still writing the file. Callers and scripts can then tell a clean result from a doubtful one.

The media-input tests here build their inputs from constant bytes: 8-bit WAVs filled with 0x90 at various rates and channel counts, plus a file of doubles with non-finite values. They expect `prepare -y` to exit 0 on every accepted file. These tests are about what the reader accepts: the 4000 Hz lower bound, the 384000 Hz upper bound, the 8-channel limit, and counting non-finite values. The content of the sound is irrelevant to them. Once prepare declines to write a result with no speech, every accepted case here fails for a reason the test is not about.

I could replace the constant fillers with real speech, but that would mean pulling ffmpeg or a speech generator into tests whose point is exact byte counts and limits. Passing `--allow-silence` is cheaper and states the intent directly, so I add it to the accepted cases. I also add a comment saying why. The refused cases, 3999 Hz and 9 channels, only need the exit code and the exact rate or channel message. The 3999 Hz case keeps its plain form and still expects only the sample-rate message.

The awkward case is the tenth of a second at 384000 Hz. That file is so short that the DC filter has not settled, so the output still carries an offset. With findings now producing exit 1, the accepted rate and the refused rate both exit 1. The exit code no longer separates them. I distinguish them by whether `out.wav` exists afterwards, so I remove it before each iteration. Otherwise an earlier successful run in this test, for example the 4000 Hz case, would leave the file in place and mask a refusal. The expected error text for 384001 Hz stays as it is. The 4000 Hz case, the 8-channel case and the doubles case should still exit 0 once silence is allowed, because presumably nothing else in those outputs raises a finding. If one does, that is worth seeing rather than papering over.

Elsewhere the shared `prepare` helper needs to accept an expected exit code. The link-rule tests need the flag, since their short test signal is too short to count as speech. The speech-level cases need to check the finding keys, and the findings round-trip has to allow exit 1 from limiting and expect 2 when the file already exists. What these tests pin down is the distinction between "refused, nothing written" and "written, with findings".